Every compositing tick that has anything to draw currently re-stretches every active slot onto the whole canvas, even when only one capture updated. The preview is then invalidated over its entire quarter. With several slots this wastes CPU on each tick. The wanted behaviour is to re-stretch only the slot that actually changed and to repaint only the canvas and preview areas that changed. The published pixels must stay identical to what stretching every slot directly would give. The old direct drawing should stay selectable so that tests and benchmarks can compare the two.

Today the compositor's Tick asks CanvasChanges whether anything that decides the canvas moved since the last drawing. If something did, DrawSlots stretches every active slot onto the canvas in slot order. MarkChanged is the only way a capture or a fill/empty can report itself, and it carries no slot, so the compositor cannot tell which picture is stale. The preview side likewise invalidates the whole quarter after each drawing tick.

I want each slot to keep its scaled picture as a layer, handled by a LayeredDrawing member. A tick then stretches again only the slots marked changed and copies the layers in slot order, but only inside the old and new rectangles of those slots. Outside those rectangles every slot still shows what it showed before, so the result matches direct drawing. A slot whose picture a copy cannot reproduce falls back to a direct stretch, and that tick assembles the whole canvas. Tracking dirty rectangles alone, while still stretching everything, would keep the expensive part. Caching is what removes it.

The header therefore needs MarkSlotChanged(slot) next to the all-slot MarkChanged, whose comment narrows to "all slots at once". It also needs ChangedAreas(), which returns the canvas rectangles drawn on the last tick and is empty when nothing was drawn. The direct path reports the full canvas, so the preview can invalidate just those rectangles. DrawThroughLayers switches the mode, and DrawsThroughLayers reports it. Switching must release the layers and mark everything changed, so that stale layers never leak into the next drawing. ClearCanvas must also mark a change, because the blanked canvas no longer matches the layers. LayerBytes exposes the layers' memory for benchmarks. The default comes from a build constant so that a direct-drawing benchmark executable is possible. Call sites that capture or fill a slot probably need to switch to MarkSlotChanged, which I still have to check.

A test should drive two scenes, one layered and one direct, through the same sequence of fills, placements, trims, captures, resizes, pauses, resumes, clears and header changes. After each tick it should compare their published canvases byte for byte, since random noise pictures make every interpolated pixel count.